The console output stream calls POSIX functions directly. It uses write and poll to drain its buffer and isatty to decide whether output is interactive. xkrf does the same terminal check. This ties these pieces to POSIX headers and keeps them from building on Windows, where the tools also need to run. The stream and xkrf should rely only on host-layer services for writing to and detecting a console. Their behaviour on POSIX should not change.

Today ConsoleStream::Buffer::Drain has its own write loop. It retries on EINTR, polls for POLLOUT when a console inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK, and records failure with the errno in error_, or 0 when write returns nothing. The ConsoleStream constructor calls isatty, and RunXkrf does too. I am moving the write loop into the host layer as WriteFully(fd, data, n, error). It returns false when a write fails or writes nothing and sets *error to the errno, 0 when unknown. I am also adding IsTerminal(fd) next to StdinIsTerminal. On POSIX it is isatty(fd) == 1, and the Windows side can answer "is a console". Guarding the old code with ifdefs in each caller would spread platform checks through tool code, so I keep it all in host.

Drain becomes a single call guarded by !failed_ and a non-empty range, and it sets failed_ when the call returns false. Unwritten data is still dropped and the put area is still reset, so nothing is retried. A Windows implementation of WriteFully still has to be written. Other direct isatty or write calls in the tools probably need the same treatment and are worth a search. A test should pin down four cases: a full write to a pipe, the error reported through sync() returning -1 when the descriptor is closed, a non-blocking descriptor that fills up and still delivers every byte, and IsTerminal being false for a pipe.